When the picture being edited has taken a different size from the result picture (for example after an effect resized it), the colour-replacement commands cannot work. These are repaint, region fill with the paint colour, and both full-colour-range auto-saves at 125 and 35937. The user should be told so straight away, with the single message "編集中の画像と結果の画像のサイズが異なるため、塗り替えできません。". No folder, colour or option dialog should be asked first, nothing should be written or repainted, and the application should return to idle afterwards.

I want the size mismatch caught before any question is put to the user. My guess is that some of these commands open a dialog first and only find the mismatch once they reach the repaint work. I should confirm this for each of the four command ids. Asking for a folder or choice and then refusing with an error wastes the user's effort. It also risks partial output in the auto-save series. So each command should check up front that the base and result pictures match in size. If they don't, it shows the one message and stops. A shared guard at the entry of these handlers is probably better than checking deep inside each kernel, because it keeps the message identical across all four.

The test should reproduce the situation directly. It replaces g_pDoc->baseImage with a 7×5 pattern from kptest::MakePattern, so the sizes differ. It then runs each command through ExecuteCommand. A test that only records message boxes would hang or pass by accident if a real dialog opened, so I add a short QTimer. The timer watches QApplication::activeModalWidget, rejects any QDialog it finds and counts it. The message boxes themselves go through MessageBoxRecorder, so they should not be counted as dialogs.

For each id the test expects exactly one message with that exact text, zero dialogs, and Idle() true afterwards. At the end it expects Written() to be empty and g_pDoc->repainted to stay 0. The test needs the QApplication, QDialog and QTimer includes.